Test fixtures that need a clean platform each reset the step flags, screen, key buffer, temp texts, music player, sound queue and open file by hand, in duplicated lists. These can drift apart when new platform state appears. I want one shared reset that every fixture uses, so all of them start from the same clean state.

Right now FlowTest::SetUp calls seven resets in a row: reset_step_flags, reset_screen, clearing key_buffer, reset_temp_texts, reset_music_player, resetting sound_queue, and close_file(0, 0). The long-run session file has the same sequence in a local reset_platform helper, called from the LogicSession constructor and from stop(). Two copies of one list mean adding a new piece of platform state needs edits in both places, and a miss leaks state between tests. I'll move the sequence into a platform-level reset_platform_state, declared in a session/platform_reset header, and have both callers use it. I won't promote the long-run helper, because that would tie flow tests to long-run code.

The order has to stay the same. In SetUp, install_edges still comes after the reset. In stop(), the reset still comes after the logic thread joins and the clock is uninstalled. The new function belongs to the platform library, so the build probably needs the new source added to the library target; that still needs checking. There is little to test beyond the existing flow and long-run suites passing unchanged. A small test that dirties each piece of state, calls reset_platform_state, and checks it is cleared would pin the behaviour down.